The allowance calculation's settings across its USER, OBJEKT and AfA sections should be read and written from one central description, as the loan and mileage calculators now do. All three sections should save together in one write. The financing plans need to read those same sections consistently.

The allowance header now describes its three sections as settings tables, keyed on AbschrInputs and AbschrResults. What this file lacks is the code that applies them. Loading should go through core::read_section for each section into one AbschrInputs, under the ABSCHR_GDATA operation name, the way ekst and km now load theirs. Saving should produce one section write per table, carrying the inputs plus the computed Foerderrate and Abschr/Jahr results. IniFile::set_sections then applies all three in one load and save, so a failure cannot leave USER updated while AFA is stale. Because the financing plans share USER and OBJEKT, I also want small readers that return the generic values of the shared sections from an IniDocument.

One edge case is Einzug. Its default is not a fixed string but today's year capped at kLatestApplicationYear, so the key needs a function returning text. I therefore wrap abschr_default_year in a string-returning helper. Two keys are spelled with a trailing blank; the tables carry those names, and a test should check that they are written exactly. Tests should also cover a save-then-load round trip, the fallback defaults when keys are missing, and the capped Einzug default. Any remaining hand-written allowance key access elsewhere probably needs to switch over and still needs a look.